The base's yes/no boxes each handle Left and Right in their own hand-written way: some toggle, some clamp, some jump. The copies are hard to keep straight and may drift. One shared arrow-key routine is wanted that keeps each box's current behaviour and sound exactly as it is.

Right now input_yes_no_box and input_leave_confirm toggle the choice on either arrow, play the cursor sound and set mouse_keyboard_lock. The house confirm box clamps the choice between 0 and 1 and plays the sound only when it moved. The demolish box puts Left on 0 and Right on 1 and plays the sound once for each key that is pressed, so both together sound twice. I don't want to flatten these into one behaviour, because each is what players feel in that box. So the header gets a single function, move_yes_no_choice, that takes a rule naming the three patterns: wrap, step and jump.

The edge cases come from keys pressed at the same time. The leave box used an else-if, so it toggles only once when both arrows are held, and wrap does the same. Step with both keys lands on 1. Jump with both keys also lands on 1 and sounds twice. Every rule sets the lock once and does nothing when neither arrow repeats. Tests should pin down those cases for each rule.